The biology panel's "carrying" line is meant to show how much the organic data on board will earn. For Concha Biconcavis it does not use the amount the game actually pays, which is 19,010,800 cr per sample. Analysing one Concha Biconcavis and one Tussock Cultro should show two samples worth 20.78M CR. Selling the concha should leave one sample worth 1.77M CR. Today the estimate is probably off, so commanders cannot trust the total before they cash in.

The panel builds its carried total from a per-species value it holds for each analysed sample. When a SellOrganicData event arrives, it takes the sold species off that total. Concha Biconcavis is probably listed at a value that does not match the game's current payout. That makes the carried total disagree with what the sale event reports. The fix I have in mind is to correct the stored value for Concha Biconcavis (the $Codex_Ent_Conchas_04_Name; species) to 19,010,800. I would not work around it by reconciling totals from the sale event's own value. The panel has to be right before the player sells, and the sale event comes too late to help with that. I still need to check that nothing else reads an older figure for this species.

The test should fix both moments in place. After analysing a concha and a Tussock Cultro, the line must read two samples at 20.78M CR. That is 19,010,800 plus the Tussock's 1,766,600, rounded to two decimals. After the concha alone is sold, it must read one sample at 1.77M CR. That second step also checks that selling one species removes only that sample, and that the total drops by the right amount.

I have no recorded sale of a concha, so I would build one from the existing single Tussock Cultro sample in SellOrganicData.jsonl. I would rewrite its genus, genus name, species, localised name and value. Each rewrite should assert that the text it replaces is present. That way a change to the sample file fails loudly instead of producing a broken line without anyone noticing.